The image dialog source doesn't match the project's formatting conventions, and neither do the other dialog, completion and test sources. The alignment table pads its columns unevenly. The IMG attribute string and its argument list run past the line width the rest of the code keeps to. The constructor splits its initializer list across lines in a style the formatter doesn't produce. We want this file formatted consistently, with no change in behaviour, so the tree is uniform and later diffs don't carry whitespace noise.

Today imageAlignmentAttribute looks up a static table of C strings by the enum value and returns an ALIGN attribute, or an empty string for the null first entry. imagePieces builds the IMG tag from one long QStringLiteral with placeholders %1 through %7, filled by a single arg() call. The ImageDialog constructor passes the caption and help page to ElementDialog and stores the document reference. All of that is correct. What's wrong is layout only: the table's first row is padded differently from the second, two lines in imagePieces are too long, and the initializer list puts m_doc on its own comma-led line.

I want to reflow the file the way the project's formatter would, not restructure anything. The long IMG literal can be split by adjacent-literal concatenation inside QStringLiteral, breaking after "ALT=\"%5\" ". That keeps the final text byte-for-byte the same, including the space before HSPACE. I'm not splitting it into several arg() calls, because chained arg() would renumber the placeholders and could change substitution if a value such as alt text happened to contain something like "%1". The seven arguments just rewrap in the same order. The initializer list joins onto one line after the base-class call.

The same reformatting probably applies across the other dialog, completion and test sources, with include order and access-specifier indentation following the formatter. Because nothing semantic changes, the existing tests should pass untouched. The one check worth pinning down is that the generated IMG piece, with and without an alignment, stays exactly the same string, with the space before HSPACE intact.